The TSD-against-SDF read benchmark reports how much slower reading a burst series from its text (TSD) file is than reading it from the binary SDF file. It gives no floor to compare that against. We can't tell how much of the cost is the bigger file's bytes and how much is the parsing and value handling. We need the benchmark to also report the least a one-thread reading of the TSD text can cost, measured against the same SDF read. That way the parser's share of the ratio is visible and we can judge whether parsing has room left to get faster.

BM_TsdReadAgainstSdf warms both files, then on each iteration times ReadAllBursts on the SDF, optionally trims the allocator, and times ReadAllBursts on the TSD. It records the TSD/SDF ratio of wall and CPU time, each side's seconds, and the page faults. It reports x_sdf, x_sdf_cpu, the MB/s figures and tsd_bytes_x_sdf. That last one is a size ratio, not a cost. Nothing separates the cost of getting the TSD file's bytes into memory from the cost of turning them into values. So an x_sdf of, say, several times SDF could be mostly I/O or mostly parsing, and we can't tell which.

The baseline I want is the TSD file's bytes read into one buffer that is kept across iterations. The buffer is sized once to the file and touched before timing starts. Each timed pass then reads the file, which is already in the page cache because of Warm, with no page touched afresh and no value parsed. Dividing that time by the same iteration's SDF read time gives a ratio on the same footing as x_sdf. I'll report its median as x_sdf_text_bytes, next to the other medians.

BM_SdfReadReusedBuffers already has this loop inline. Its preadAll lambda opens the SDF, preads until `bytes` have arrived or pread returns zero or less, closes the file and keeps the last byte alive with DoNotOptimize. Rather than copy that loop, I'll lift it into a free function beside PlainRead that takes a path and a vector. It reads from offset zero up to the vector's size and stops early at end of file or on error. The old lambda then becomes a one-line call with the SDF's buffer, which is already sized to `bytes`, so its behaviour stays the same. One difference: the old lambda passed the last element to DoNotOptimize, while the helper passes buf.data(). That still keeps the read from being optimised away. I'm not reaching for PlainRead, because the name suggests it does its own buffer handling and I specifically want the reused buffer.

Some edge cases. The buffer is sized from std::filesystem::file_size of the TSD, cast to size_t, so a whole read fills it exactly. A short read just leaves the tail untouched, and since this is a timing floor that doesn't matter. The helper doesn't check whether open fails. That was already true of the inline version, and the benchmark's files are its own, so I'll leave it. The untimed priming read has to happen after the vector exists and before the warm/cold allocator setup, so the first timed pass doesn't pay for first-touch faults. The bytes read is timed after the TSD parse inside the same iteration, using the same Timed helper. That way it sees the same machine state as the pair it's compared against.

The time is not fed into SetIterationTime. The iteration time stays the TSD parse, so the existing counters and their meaning don't change. I'll also extend the comment above the benchmark to describe the new figure and the counter it lands in.

There's no unit test for a benchmark counter. What I'll check by running it is that x_sdf_text_bytes shows up for every layout and kind, and that it stays below x_sdf, since parsing can only add to reading the bytes. I'll also confirm that BM_SdfReadReusedBuffers's pread figures don't shift after the refactor.